When the sound output goes away mid-game, the game stays silent until it is restarted. This happens when the PulseAudio server restarts or a headset is unplugged. The game should notice that the device is lost and try to open it again. Sounds that were already loaded should play once it is back, at the same volume and with the same channel layout. Sounds loaded while the device is gone should still work later. Separately, on a loaded machine the output gaps and crackles. Playback should hold up under load, even at the cost of a little more latency.

Today open_sdl_audio_out initialises SDL audio and calls Mix_OpenAudio once. It sets up the channels and returns an SdlAudioOut that assumes the device lives forever. Nothing watches for SDL_AUDIODEVICEREMOVED, so a vanished device just goes quiet. The sound code also leans on the mixer being open. Both load_stream and in_mixer_format ask Mix_QuerySpec for the format, and the chunks come from Mix_QuickLoad_RAW, which refuses when no device is open. The destructor unconditionally halts channels and closes the mixer.

I want the object to own its device's lifetime. Setup moves into an open() method, the factory becomes a thin wrapper, and the class implements a DeviceAudioOut interface with lost() and reopen(). A frame-level keeper in the shell can then poll and retry. An event watch flags lost_ when an output device is removed. It is installed before the open because SDL can fire the event on the very first write. The watch runs on SDL's audio thread, so lost_ has to be atomic. reopen closes, clears lost_ and opens again, so a failed retry leaves the object closed and not "lost". The keeper then throttles retries instead of hammering every frame.

The tricky part is the sounds already loaded. They were converted to whatever format the first device gave, so a reopened device must give exactly that format. I'll record it in an optional MixFormat on the first open and pass it to Mix_OpenAudioDevice with allowed-changes set to 0. Because the format is remembered, load_stream and in_mixer_format can read it instead of querying the mixer. For raw chunks I'll build the Mix_Chunk myself, the way Mix_QuickLoad_RAW would but without its open-device check. Mix_FreeChunk still frees it, because allocated is 0 and the samples are left alone. A WAV that needs converting cannot load while closed, and it returns an error saying so. play, play_effect, stop and set_paused become no-ops when closed. set_master_volume stores the value so open() can reapply it. The channel allocation, reservation and grouping are redone on every open. I'm also dropping the forget_ended_plays call from stop, because while closed there's nothing to tidy there.

For dropouts there are two separate causes. SDL asks PulseAudio for one chunk of latency and refills only when a whole chunk fits, which leaves very little slack. Setting PULSE_LATENCY_MSEC to 140 before init, without overwriting a value the user already set, buys roughly three chunks. The audio thread can also starve for a core. A post-mix callback tries SCHED_RR at minimum priority once per thread, using a thread_local flag because each reopened device gets a new thread. It passes SCHED_RESET_ON_FORK so children don't inherit real-time scheduling. If permission is denied, SDL's own priority simply stays.

Elsewhere, SoundShell's opener must return DeviceAudioOut, and it gains keep_device(now) backed by an AudioDeviceKeeper. That returns true on the frame the device comes back, so the music can restart. The test doubles need a device that can be made to go away.

The test can use SDL's disk driver writing to /dev/full. The first write fails and the device is reported gone, so lost() should turn true. A reopen onto a bogus driver should then fail with an error, leave SDL audio uninitialised and do nothing on play, stop and play_effect. A mixer-format WAV should still load meanwhile and a 22050 Hz mono one should not. A reopen onto a real file should restore master volume 64, keep the music off the effect channels and play on channel 0. Non-silent bytes in the output file confirm that sound actually reaches the device.